Recoding a whole article string between DOS, KOI, OEM and ANSI code pages does one table lookup for every byte, even though most of a typical text is plain ASCII that every one of these tables leaves unchanged. On the news-serving path, where whole articles are recoded for each client, this is wasted work. The string form of recoding should skip unchanged ASCII runs cheaply when the table keeps ASCII. Its output must stay byte-for-byte identical to a per-byte lookup for every table and every input.

RecodeByTable on a string today maps each byte through the table one at a time. All four built-in tables (DosKoiTable, KoiDosTable, OemAnsiTable, AnsiOemTable) map bytes 0–127 to themselves, and article text is mostly ASCII. So I want the string form to look at the input in blocks, probably eight bytes at a time, and pass over a block with no high bit set without touching it. Any block that has a high byte, and the short tail after the last full block, still goes through the table.

The fast path holds only if the table really keeps ASCII. I don't want to rely on the caller for that, so the string form should check the table itself, or a cached fact about it. A table that moves ASCII bytes has to fall back to the plain per-byte loop. The zero-terminated forms stop at a NUL, but the string form must not, so an embedded NUL is just another ASCII byte. Block reads must not cross the end of the string, and a tail shorter than a block must still be recoded.

The test should compare the string form against a straightforward per-byte lookup. It should first assert that the four built-in tables keep ASCII, so the fast path is actually exercised. It should also use a shifted table that moves every byte, to force the fallback. Inputs should cover the empty string, plain ASCII longer than a block, a single high byte at every position for lengths 1 to 24 with a NUL in the middle from length 4 on (the NUL replaces the high byte when both fall on the middle), and every byte value at an offset that misaligns the blocks.